The rule for the default character table (simplified usual, or traditional usual under the traditional Chinese interface) is written out in three places. They are the saved-preferences path in lirepref, the no-file path in lirepref, and the "default" checkbox handler in aspectpreferencesdefaut. Because each copy is separate, a fix to one can leave the others out of step. I want one rule that every path follows, with the same behaviour users see today.

Today lirepref sets prefluesimplifie and preflueusuelle to the default in two places. One is inside the branch that read the file, when prefluedefaut is true. The other is in the else branch, where no file exists and prefluedefaut is forced to true. Each copy sets simplified and usual to true, then turns simplified off if langueEst("chinois trad.") holds. aspectpreferencesdefaut repeats the language test to decide whether RBtraditionnel or RBsimplifie is switched on.

I'll put the rule in one small helper in the anonymous namespace. It returns the negation of langueEst("chinois trad."). In lirepref I'll move the default handling out of both branches into one check on prefluedefaut after the if/else. That works because the no-file path always sets prefluedefaut, and the file path uses the stored value. The dialog then chooses its radio button from the same helper, so it can no longer show something different from what was loaded.

The FPreferences dialog is being tidied at the same time. Its eventOpen now reflects the flags directly and greys out the groups when prefluedefaut is set. Tests should cover four cases: no prefs file under each interface language, a saved file with the default flag on under traditional Chinese, which must give traditional, and a saved file with the default flag off, which must keep its stored choices.